QML tests that use the test service can start it, stop it, set faults and toggle reachability. They cannot make the service go silent mid-test while the app keeps its address, and then bring it back on the same address. That makes it hard to test how the app notices an outage and recovers from it, for example connectivity re-probing. QML tests need a way to take the service down and bring it back.

Today QmlTestService::start() replaces the fixture, and stop() resets it. Resetting the fixture also resets the client addresses in ServiceConfig, so after a stop the clients no longer point at the dead port. To simulate an outage I take down the fixture but keep the addresses. So goDown() saves the fixture's port, API and advert URLs, resets the fixture, and then sets ServiceConfig back to the saved URLs. Nothing listens there, and requests fail the way they would in a real outage.

comeBack() rebuilds the fixture on the remembered port with fresh demo data. That needs ServiceFixture to accept a port, which defaults to 0 for a free port. comeBack() returns false if the service is already up or was never taken down. It also clears the remembered port. start() clears it too. stop() resets ServiceConfig only if the service is down, since in that state no fixture is left to undo the addresses. A test should pin down these points. After goDown() requests fail against the unchanged address. After comeBack() they succeed on the same port. stop() while down leaves the addresses reset.